Answers are stored as one row per answer in a single table keyed by the pupil's name with an ISO time, beside an index as large as the table. Stores should keep answers by pupil number and hold per-fact summaries. Existing stores must carry their old answers over, so no pupil's history or chart is lost, and deleting a pupil must remove everything kept about them.

Today the statement enum has DeleteAnswers, SaveAnswer, ClassSummary and PupilSummary, all of which work on the old `answers` table. Those summaries are built by grouping the listed pupils' answer rows on the fly. I want answers logged against a numeric pupil id from a `pupils` table, plus a fact summary table. That means new statements: DeleteFacts, DeletePupilId, PupilId and AddPupilId to manage ids; ReadFact and SaveFact for the summaries; and WholeStoreSummary, ListedShare, PupilFacts, PupilHistory and KnownRecords for reading. PupilSummary goes away.

Old stores still hold `answers`, so I also need migration statements. HasOldAnswers detects the table. MoveOldPupils and MoveOldAnswers copy its rows into the new tables, AllPupilIds is used during the move, and DropOldAnswers removes the old table. Only a store allowed to create tables should run the migration. deleteSection must also clear facts and the pupil id. Saving the same quiz twice should keep it once.

A test should build an old table and open it as owner. It should then check Anna's history (12 asked, 11 right, last time kept to the millisecond), that her recent ten are all right, that HasOldAnswers reports 0, and that deleting her leaves only Ben's answer.